The test sources no longer match the project's clang-format style. Includes are out of alphabetical order. Some long statements run past the column limit, and others are wrapped differently from how the formatter would wrap them. Running the formatter over the tests today produces a large, noisy rewrite. In a few places it would also damage test data: it would split table rows into one string per line, or pull apart byte literals that must stay separate. The tests should come out unchanged when formatted, so later changes show only real edits, with no change to what any test checks.

In this maintenance test file, the include of "widgets/Desktop.h" sits after the wordset headers instead of in sorted order. Three statements are laid out in ways the formatter would redo: the QCOMPARE against the "no words" message in closingAnEmptySetSavesTheDefault, the expectedCount conditional in failedSaveKeepsWindowAndFile, and the tooShort conditional in pastedLinesAreWordsOfTheirOwn. The other test files have the same kinds of problems: unsorted includes, a missing space in a QStringList brace initializer, and long or oddly broken expressions. So the work is to bring every test file into line with the formatter's output.

For most lines I take whatever the formatter produces. These are layout changes only: the arguments, the strings and the order of evaluation all stay the same. The one place I can't accept its output is the pair of readsTheSavedFile_data rows that build bytes from adjacent literals. "\xEF\xBB\xBF" "cat\ndog\n" and "\xFF" "dog\n" are split on purpose. A hex escape keeps consuming hex digits, and 'c', 'a' and 'd' are all hex digits, so joining the literals would change the bytes. The formatter would push the second literal onto a line of its own, which makes the row hard to read as a table entry. I could rewrite these with octal escapes or explicit QByteArray concatenation, but that hides the intent of a row meant to show the raw file. Instead I wrap just those two rows in clang-format off and on, with a short comment saying why. In the shell tests, the menu and edit-command data tables get the same treatment for the same reason: each row should stay on one line rather than be exploded.

The edge cases here are about the format-off regions. Every off needs a matching on, placed so the region covers only the data rows and the functions meant to be protected. Otherwise later code would silently escape formatting. The comments explaining the exemption should sit outside or at the start of the region, so a reader sees why before reaching the odd layout. I also want to check that re-sorting includes doesn't change behaviour. Most of these headers are probably independent, but any header that relies on being included after another would show up as a build failure.

For verification, the test suite should build and pass exactly as before, since no expectation or data value changes. In particular, the byte-order-mark and invalid UTF-8 rows must still yield the same bytes and the same expected words. A second formatter run over the test sources should then change nothing, including inside the protected regions.